Dialog buttons and menus cannot be worked from the keyboard with Alt plus a letter, the way Polish users of the old program expect. The captions should carry underlined access letters. The school template dialog's tests must still check the caption users actually see.

Right now the school template dialog test compares OKButton and AnulujButton text directly against "Zapisz" and "Anuluj". Once the buttons get mnemonics, their text() will hold an ampersand before the access letter, as DialogPrompter's "&Tak", "&Nie" and "&Anuluj" do. These exact comparisons would then fail even though the screen looks the same. Hard-coding "&Zapisz" into the expectation would tie the test to whichever letter is chosen. Instead I want one shared test helper that turns a caption into its shown form, and the print, class list and sheet tests need the same helper. The point is to pin the visible words, not the mnemonic choice.

The helper has to drop single ampersands and probably turn a doubled "&&" back into a literal ampersand, so a caption with a real ampersand still compares correctly. The window title and size checks here stay as they are, since titles carry no mnemonics. The test should still fail if the visible wording changes.